Reminders can only appear as the program's own pop-up windows. On desktops that have a notification service, users want reminders delivered as ordinary desktop notifications, chosen from the Options menu. That choice should persist across restarts like the other general options. If it does not, a user who switches it on finds it switched off again after the next start.

Preferences::Load reads the General options one by one through ReadBool and ReadInteger, each falling back to the struct's default. Preferences::Save writes the same keys back with WriteBool and WriteInteger. Today the set covers ShowHints, AutoSort, StartWithDesktop, the sort column and order, ShowTeamReminders and the rest. The new NotifyThroughDesktop flag, which the dispatcher checks and the menu toggles, has no place in either. So it would always come back as its default of false. I'll read and write it under General with the key "DesktopNotifications". That name says what the user sees, and I'm not tying the stored name to the member name. I'll place it right after StartWithDesktop in both functions so the order of keys on disk stays predictable.

Passing loaded.NotifyThroughDesktop as the fallback keeps a missing key harmless: older settings files simply load with notifications off. The main-window test that checks the values written at first exit now expects nine General values instead of eight, so I'll rename it and add "DesktopNotifications" with "0". It should also confirm that the next start reads the value back.